A slow sender that spaces out its pieces can be closed when silent peers connect in quick succession. Each fresh, unread connection counts as a whole first read for as long as it stays fresh, so it outweighs a sender that has sent less than that. Fast-arriving silent peers should not push out a genuine slow sender.

Right now, when every place is taken, CAnswerPlaces::Enter picks which reading connection to close by what each one has sent. Any connection accepted within kFreshMilliseconds (250) counts as at least kReadBytes if nothing has been read from it yet, and as kFreshBytes otherwise. That covers a ping or a message that is still arriving. The problem is that it covers it for the whole fresh window. Silent peers arriving every few milliseconds each look like a full first read, so a sender that has sent less than kReadBytes becomes the smallest and gets closed. The header comment makes the same claim and needs to say the narrower thing.

I will add a much shorter window, kComingMilliseconds, set to 25. Inside that window an unread connection counts as kReadBytes. After it, up to kFreshMilliseconds, it falls back to kFreshBytes. I am keeping the two-step floor instead of dropping it, so a ping in flight is still not displaced. The existing ping test should keep passing. A new test should start a slow sender, wait past the fresh window, then flood the listener with stalled silent peers. It should check that the sender's full 100 KiB record still arrives and that its answer still comes back.